The annotation drawing routines for the band and DOS graphs take long runs of loose floats, ints and flags. Examples are a frame's x0, y0, w and h, two panels' positions, widths and curve counts, and an energy range, a Fermi energy and a line flag. Callers have to pass a dozen positional arguments in the right order, and a swapped width and height compiles without complaint. These routines also sit in the shared common namespace even though they belong to the annotation layer. I want them grouped as their own annotation module with clearer signatures that are hard to misuse. Drawing behaviour must not change.

Today tlbrdr takes x0, y0, w and h. mvbrdr takes x1, w1, x2, w2, y0, h, n1 and n2. tlfrmi and mvfrmi take ten scalars, and mvtitl takes thirteen arguments, including three title strings. Everything is declared in namespace common next to Console and Plot. The body of mvbrdr already packs its arguments into two-element arrays per panel, and tlfrmi immediately treats x0/y0/w/h as a frame and a/b as the page size. So the natural groupings already exist in the code; the signatures just hide them. With this many adjacent floats, a misordered call is easy to write and the compiler cannot catch it.

I will move these functions and the settings types (TicRange, FreeText) into a new namespace, annotate. Console and Plot stay forward-declared in common, and the annotation code refers to them with a common:: prefix. Next to the settings I will add small plain structs. EnergyFrame holds a common::Box plus emin and emax. FermiMark holds the energy and the line flag. CurvePanel holds a box plus its curve count. AxisTitles holds the dos, coop and energy strings. The settings header will include common/page.h to get Box.

I am choosing plain aggregates over, say, builder methods or a single big "graph context" struct. Each function needs only one narrow slice, and aggregates keep the settings header free of drawing concerns. mvbrdr reads y0 and h from the DOS panel's box only. Both panels share the same bottom and height in the DOS graph, so that matches the old single y0/h. It does rely on callers building both boxes with the same vertical extent, and DosGraph::panel does this. Page sizes now come from page.w and page.h of a Box whose origin is ignored. That is fine as long as callers pass a box at the origin, which DosGraph::page() does. drawFreeTexts and askFermi keep their scalar forms for now.

Callers must change. In the DOS code I will drop `using namespace common`, qualify the page constants, and use annotate::TicRange and annotate::FreeText. I will also add helpers on DosGraph (frame(), page(), panel(), titles()) so call sites pass structs, not field lists. The band program's call sites and anything else that named common::TicRange or common::FreeText still need a look. The implementation file switches to namespace annotate with `using namespace common` inside it.

Since behaviour should be identical, tests should pin down the recorded plot calls. They should cover mvbrdr with one panel empty (curves < 1 skips it) and both populated. They should cover tlfrmi with line false drawing only the text, and line true adding the dashed line over emin..emax. They should also check that selectPageWindow gets the page width and height in the right order.